The chat log view is missing several interactions that people expect from a text pane. It cannot show where search matches fall, and it cannot bring a found line into view. A selection dragged past the top or bottom edge stops there instead of carrying on scrolling. Double-click and triple-click do not pick out words or whole lines. There is no right-click menu offering Find. Page Up and Page Down also step by the default font's height even when the user has chosen a different font size. The view should behave like an ordinary text pane in all of these ways.

Right now the widget paints its rows with the selection behind the text and nothing else. A left press places the anchor and caret, and the drag tracks only through mouse move events. Double-clicks get no handling of their own and there is no context menu. In sync the page step is the viewport height divided by the height of fontFor with a default CharFormat. The view's FontSize property never feeds into it, so a larger or smaller chosen size gives the wrong step.

For search I want the widget to hold a pointer to the ChatSearch plus a copy of the current SearchMatch, together with a hasCurrent_ flag. drawRow then calls drawMarks before the selection, so every match gets a dim fill and the current one a stronger one. Passing null clears the marks. I keep a copy of the current match so the caller's temporary can go away safely. The pointer to the search object is held as is, so it must outlive the marks or be cleared first; that needs a look in the form code. Placing a mark needs an x for a character index within a row, so I add xOf. showLine scrolls only when the line is off screen, which stops stepping through matches from jumping about. A context menu entry "Find..." emits findRequested, and the form owning the search bar will connect to it.

Mouse movement alone cannot keep a drag going past an edge, because nothing fires once the pointer stops moving outside the viewport. So I store dragPoint_ and run a QTimer at 50 ms while selecting outside the viewport; edgeScroll moves the bar and extends the caret. Qt delivers a double-click event but never a triple. So I record the time and point of the double-click, and a press within doubleClickInterval and startDragDistance selects the whole line and returns early. selectionMade collects what happens after a selection is finished, so the word, line and drag paths all share it. For the page step I build a CharFormat whose size is twice FontSize when FontSize is positive. I also reschedule sync when FontSize changes.

Tests should check these points. A triple-click selects from 0 to the line's text length. A slow third click falls back to a normal press. The page step tracks FontSize. Marks disappear after setMarks(nullptr, nullptr). The edge timer stops once selecting ends.